Texture anisotropic filtering cannot be configured. Users want an "anisotropy" setting in Config/app_config.json. A whole number of 1 or more should set the level, and 1 should turn it off. A missing, zero, negative, fractional, non-numeric or absurdly large value should leave the renderer to pick a sensible default for the device. Then slow CPU-based devices need not pay for it and GPUs can still get it.

Utility::ReadConfigFile already parses a set of app_config.json options, such as msaaSamples and the gamma-correct flag, each with its own leniency rules. Anisotropy is not among them, so the sampler has no user value to apply. I want the config struct to carry an unsigned `anisotropy` field where 0 means "renderer's choice". That way one value covers both "absent" and "invalid", and the renderer side can handle the default per device, for example off on CPU devices and capped at the device limit. The config reader should not try to guess.

The parsing rules need care. A JSON number written as 4.0 should count as 4. A value of 2.5 is not a whole number and gets rejected. Negative numbers, 0, strings like "8", and booleans fall back to 0. A huge value like 1e12 would overflow uint32_t, so it also becomes 0 rather than wrapping. Clamping to the device limit happens later in the renderer. The test should drive all of these through a temporary working directory, rewriting the file for each case: missing key, 1, 16, 4.0, 0, -2, 2.5, "8", true and 1e12.